The IMAP test suite's setup starts the test mail servers by itself. It picks six free loopback ports, builds a scratch directory under both its Unix and Windows paths, runs the mail-servers script with a long hand-built command line, and on teardown stops the servers and deletes the tree. Other suites need the same servers, and they would each have to copy this block. Starting and stopping the servers should work one way everywhere. This suite should keep its ports, CA trust and failure message without carrying the plumbing itself.

Right now SetUpTestSuite does all the server work inline. It derives a scratch name from "mvimap", creates Z:\tmp\<name>, and calls FreePort six times, where FreePort binds a loopback listener and closes it. It then runs kMailServersScript with the directory and six ports and sets serverUp only when the script returns 0 and TrustCa accepts ca.pem. TearDownTestSuite runs the script with "stop" and removes the tree. Nothing in this depends on IMAP, and the accounts tests probably want the same servers, so I'm moving it behind a shared helper in tests/store/mail_servers.h.

The helper will be StartMailServers(prefix, dirUnix, dirWindows, ports) plus StopMailServers(dirUnix, dirWindows). It takes a vector sized by the caller, so a suite can ask for as many ports as it needs, and it fills the two directories for the suite to keep. I'm keeping TrustCa outside the helper and here in the suite, because trusting the CA is this suite's own policy. serverUp still needs both the start and the trust to succeed. Port order has to match the script's argument order: imap, imaps, smtp, smtps, bare, prefixed. I assign ports[0..5] in that order. The stderr message about the servers failing to start with the code and output has to move into the helper, or a failure will go silent. I need to check that the helper prints it.

FreePort leaves this file. Anything else here that called it, or used ListenOnLoopback directly, needs a look. The existing tests in this suite should pass unchanged. The check that matters is that the ports still line up with the script's arguments, because swapping two would point IMAPS at plain IMAP. Teardown must still stop the servers and clear the directory, which the helper now owns.